During a long run the window freezes. It does not repaint, the window manager may flag it as not responding, and Escape or closing the window cannot stop the run. The progress bar should keep the window alive during a stoppable run so the user can stop it.

Today TProgressBar only redraws itself. In enteredColumn it sets bar_->setValue when the position crosses into a new pixel column, and it throttles by redrawInterval using lastDrawn_ and the injectable clock_. Nothing handles the pending events, so the stop request from Escape or a close never gets through. The application side will gain beginStoppableRun, stoppableRunGoing and serviceRun, and serviceRun handles waiting events with input dropped. So the bar needs a public keepResponsive that a run calls after each row, and that enteredColumn calls as well. The throttle should be its own lastServiced_ rather than a reuse of lastDrawn_. That way draws and servicing are timed separately, though servicing also updates lastDrawn_ when it redraws.

keepResponsive returns at once when no stoppable run is going, so ordinary progress stays as cheap as before. Within an interval it does nothing. Once the interval has passed, it draws position_ only if it differs from bar_->value(), then calls serviceRun. RunStopped may propagate out of that call, so callers must tolerate it. I am not sure yet whether a run that calls keepResponsive directly also needs enteredColumn's call, or whether two calls per row cost anything. Tests should fake the clock and pin down three things: no servicing outside a stoppable run, exactly one service per interval, and that the bar shows the current position when serviced.